The desktop windows currently take the whole Monitor engine. That gives the main window and tray access to everything: the mail client, process control, the metrics and control servers, and the tick switch. The desktop should depend only on what it actually shows and does. That means the task lists, the task table and functions, the event log, the close rule and shutdown. It also lets the UI be built and tested without constructing the full engine.

Today DesktopView::attach takes a Monitor& and passes it on to frmMain. The tray's exit request calls monitor.ShutDownMonitor(), and commitDataRequest calls monitor.closeRule(Monitor::CloseReason::SystemShutdown). frmMain reads upList(), downList(), tasks(), taskFunctions() and eventLog() through accessors, and closeEvent picks Monitor::CloseReason::User or ::Code. Monitor itself also derives privately from SignalTarget, and it exposes accessors such as mail(), processes(), metrics(), control() and setTickEnabled that the desktop has no business touching.

I will give the desktop a narrow model to hold instead, one that Monitor owns and hands out through model(). It exposes the lists, tasks, task functions and log as members, plus closeRule and shutDown. CloseReason moves to namespace scope so the view can name it without including Monitor.h. Monitor keeps an alias so existing Monitor::CloseReason uses still compile. I could instead forward-declare Monitor and merely trim its public surface, but then the view would still link against the engine type.

attach and frmMain switch to the model's parameter type, and their headers' forward declarations switch from Monitor to MonitorModel. The exit lambda calls shutDown() and the session-end lambda uses the free CloseReason. The caller that builds DesktopView probably needs to pass monitor.model(), so that needs a look. Tests should pin two things: a tray exit reaches the model's shutDown, and a session end calls closeRule with SystemShutdown.